The scene-based gallery and backdrop tests all draw through one process-wide renderer, and each test or helper has to remember to start the Quick application first. State set on that renderer, such as the backdrop test's stepped clock, stays in place for the rest of the process, so suites have to be kept apart to avoid affecting one another. I want every scene test to get a properly prepared renderer as part of its test setup, so tests can run in any order or grouping without leaking state. Existing checks and scene cases should keep testing exactly what they test now.

Today this file stages scenes through a free function, `stage`. It first calls `ensureQuickApplication()` and returns nullptr if that fails. Otherwise it reads the scene JSON from `kSceneFolder` and hands the scene to `sharedRenderer().stage(...)`. If reading or staging fails, it reports the error with `ADD_FAILURE()` and the `describe(...)` text. The parameterised suites, `GallerySceneTest`, `GalleryShownTextTest`, `GalleryPixelTest` and `PressedFillTest`, are plain `::testing::TestWithParam<...>` classes with no setup of their own.

The need comes from that shared renderer. It belongs to the process, not to a test. The backdrop glow test says so outright: its stepped clock "stays installed in the process", which is why it lives in its own suite. Every test that touches the renderer also repeats the application-start guard, either inside a helper or as an `ASSERT_TRUE` at the top of the test. I want the lifecycle to sit in one place that gtest runs around each test. I'll add a `SceneFixture` base class, in a header both test files include in place of `SceneRenderer.h`. It handles the application readiness and exposes `renderer()`. Exactly how it scopes or resets the renderer between tests is its own business, and I still need to look at how it reports a Quick application that cannot start.

Another option is to keep the free function and have each test call some reset helper. But then every test has to remember to call it, which is the same failure mode we have now. A fixture's set-up and tear-down run whether the test remembers or not. `TestWithParam<T>` is just `Test` plus `WithParamInterface<T>`, so each parameterised suite can derive from a fixture class and from `WithParamInterface<T>` without changing how `GetParam()` or `INSTANTIATE_TEST_SUITE_P` work. The test bodies stay as they are.

For this file I'll add a small `GalleryFixture` deriving from `SceneFixture`, and `stage` moves into it as a protected member, since it now needs `renderer()`. It keeps the same error handling: `ADD_FAILURE()` with the described error and a nullptr return for a missing or malformed scene, and the same for a failed stage. The early return on a failed `ensureQuickApplication()` goes away, because the fixture now owns that. That is the one behavioural edge to check. A test must not carry on against an unstarted application, so the fixture's set-up has to stop the test clearly rather than let `stage` dereference anything. All four suites derive from `GalleryFixture`. The `FocusRing` instantiation only gets reformatted, and its cases and names stay the same.

Elsewhere, the backdrop glow test switches to `SceneFixture` with `WithParamInterface<GlowFramesCase>`. It drops its `ASSERT_TRUE(ensureQuickApplication())` and takes `renderer()` instead of `sharedRenderer()`. The remark about needing its own suite comes out of its comment, since it is the very coupling this change is meant to remove. I should also check whether any other test still calls `sharedRenderer()` directly or relies on `QuickTestSupport.h` for the guard. This file no longer includes that header, so anything it used from there has to come through the new one.

To check the result, every existing gallery case should still pass unchanged: render size and drawn content, shown text, pixel colours within tolerance, and pressed fills. The more telling check is isolation. Running the glow-frames suite in the same binary and process as the gallery pixel tests, with the test order shuffled, should pass every time. A missing scene file should still produce a readable failure message rather than a crash.